Undo and Redo currently decide whether the data counts as saved only by checking whether the image matches the one from start-up, the last Open or the last Save. That gives the wrong answer when the data was marked as changed without the image changing, for example by opening the channel editor. Undoing a Channel Import then wrongly reports the data as saved, and a later Open or Exit would not warn. Undo and Redo should bring back the saved/unsaved status the data had in that state. After a Save, any state holding the saved image should count as saved.

Today `Document::markSaved` keeps a copy of the image in `savedImage_`. After each undo or redo, `EditHistory::move` sets `dataSaved` from `imageIsSaved()`, which only compares images. The band, `fullDuplex` and `channelCount` are not part of that comparison. Neither is any case where `dataSaved` was cleared without touching the image. So the flag is rebuilt from too little. I could widen the comparison to the whole `DocumentState`, but that still misses the "marked changed by opening an editor" case. So I'd rather keep `dataSaved` inside `DocumentState`, set it in `state()` and restore it in `restore()`. `operator==` stays as it is: two states holding the same data are the same state whatever the flag says.

The remaining gap is a Save made after states were recorded: those stored flags go stale. `markSaved` will tell the journal through a new `saved(image)` hook, which does nothing by default. `EditHistory` will rewrite every undo and redo step's flag to whether its image equals the saved one. Open and start-up clear the history first, so this mostly matters for Save. With no journal attached, `markSaved` just sets the flag.

Tests should pin down several things. Every kind of edit leaves `dataSaved` false. Undo brings back exactly the flag from before the edit, and redo gives false again. Undoing Channel Import after the editor was opened keeps the data unsaved. Because losing history is now more real, the Open and Exit questions should probably default to No.